Every source line of a program becomes an item, and today each item takes 32 bytes. Besides its numbers, each item carries its own file/module place and its full column. On large sources this adds up to a lot of memory that barely varies from one line to the next. I want each item to hold less, down to 24 bytes, while the encoded output, listing comments and operand warnings stay exactly as they are now. In particular, warnings must still point at the right file, line and column.

This part of the code reads the item's fields directly. `Type`, `Size`, `Encode`, `Comment` and `OperandWarning` all switch on or compare `kind`. `encodeRegister` and the LoadStore branch of `Encode` read `reg` to get the register code and to spot the special registers. `OperandWarning` takes the whole `ProgramRep` for one reason: so it can call `rep.Location(*this)` when building the PRINT warnings. That lookup depends on the item's own `place` and `column`.

The item header is being repacked into 32-bit bitfields. Kind and register become private fields behind `Kind()`/`SetKind` and `Register()`/`SetRegister`. The register is stored as a 4-bit offset from `REG_FIRST_TOK`, so `Register()` hands back the same token value that `reg` gave before. That means `RegisterCode`, `specialRegister` and the `REG_XH`/`REG_FLAGS`/`REG_UY` comparisons keep working once I swap the field reads for accessor calls. `code` and `mode` remain public bitfields, so those reads stay as they are. In the LoadStore special-register path the register is used several times for `sel` and `low`, so I'll read it once into a local. The PRINT line in `encodeRegister` becomes too long with the accessor call, so it wraps.

The harder part is location. `place` leaves the item entirely. The column keeps only its low bits in the item, and the rest moves to per-segment runs in the item list. After that, an item by itself can no longer say where it came from. `rep.Location(*this)` has nothing to work with; the location now needs the segment and the index. I could pass the rep, segment and index into `OperandWarning`. But the function only needs the finished location text, and a `SourceLoc` parameter lets it drop its dependence on `ProgramRep`. So the caller, which already knows the segment and index, computes the location and passes it in. The check for a LoadStore with a non-special register never needed a location, and it stays as it is.

The packing has edge cases of its own. `code` shrinks to 7 bits and the register to 4, so the parser now masks the code with `& 127` and `SetRegister` masks the register with `& 15`. The header's static assert ties those widths to `INST_LIST_END` and the register token range, so a new instruction or register can't silently truncate. An item that names no register still has to report `REG_AL`, because `Register()` feeds `RegisterCode` for every register-kind item. The bitfield default of `REG_AL - REG_FIRST_TOK` covers that.

Other places have to follow. The callers of `OperandWarning` need to pass the item's location, probably built with the new segment-and-index `Location` overload. That is probably in the code-table writer or the check loop that walks segments, and it still needs a look. Any remaining uses of `item.kind`, `item.reg`, `item.place` or `item.column` elsewhere will no longer compile, which makes them easy to find.

A test should pin the encoded words for a few cases. The first is PRINT with a small operand and with one needing prefixes. The others are LD and ST on `REG_XH`, `REG_FLAGS` and `REG_UY` in Y-relative mode, plus an ordinary register instruction. All of these should be byte-for-byte identical to the current output. The test should also check that both PRINT warnings still carry the correct file, line and column text. One case should use a column large enough to need the high bits stored in the run, and one should use items from a second file or module in the same segment.